Each window carries its own two-language handling. The calculator keeps its own table entry type with English first and a boolean hint flag. It passes the UI language as a bare int, where 0 means German. Other forms repeat the same pattern with the columns in a different order. The calculator should use the project's shared language representation and shared table format, so language choice reads the same everywhere and cannot be misread.

Today the calculator header declares CalcLanguageEntry with the columns component, a bool hint, english, german. CalcLanguageTable returns a static std::vector of those entries. Show, SetLanguage and CalcHelpFileName all take an int uiLanguage and test it against 0 for German. The options window defines its own LanguageText struct in the opposite order, german before english. The about box compares against 0 inline. So the order of the text columns depends on which file you are in, which makes mistakes easy.

I will use the shared Language type and LanguageText from base/language.h. The table becomes a span over a static constexpr array with TextOf::Caption or TextOf::Hint entries, German first. A span avoids building a vector at run time. The help file name then comes from language.Pick, and SetLanguage reads language.German().

Every caller of Show and SetLanguage that passes an int still needs a look. Each row needs its columns swapped; the odd spelling "Beeenden" stays as it is. A test should pin down that German still picks ledgixhlp.chm and German texts, and English picks ledgixhlpe.chm and English texts.